When two devices make a record with the same key, and one of them deletes it while the other's save is still pending, the devices can end up holding different rows. The other device's save meets "unknown item" and is sent again with the first device's values and times. The deleting device's memory of its deletion then takes that resent record for a stale copy and drops it. Both devices should end up alike whichever order the messages arrive in, including when the deleting device has since made the record again.

Today isCopyOfDeleted gives a yes-or-no answer. If the kept copy is dated, a record made no later than its modification is a copy. If the kept copy is undated, a record holding some column with the copy's value and time also counts as a copy, because a record made anew dates every column at its own edit. That column test breaks in one case. A device whose save meets "unknown item" after the deletion sends its row again with those very values and times. From the fields alone that is indistinguishable from a version saved on top of the deleted one. Treating it as a copy throws away a live record. Treating it as new would bring back real stale copies. So I'm replacing the boolean with a judge returning a Verdict of madeAnew, copyOfDeleted or unsure. On unsure the deletion stays kept.

In the fetch handler, unsure records are queued as unsynced record IDs so they get asked of the server. Whatever the server returns when refetched was made after the deletion, so forget(recordID) drops the memory for those. mergeRefusedSaveServerRecord currently refuses on any copy before doing anything else. I'll move that check after the in-flight test and apply it only when the refused save is no longer the row's in-flight copy and the verdict is not madeAnew. That way a row made again on the mac isn't overwritten. Its header comment needs updating to match. A parameterised two-device test should cover result-first versus fetch-first, with and without the mac making the list again, and check that both devices end alike.